Connecting to a server that never answers currently blocks the calling thread inside a single connect call. The application's anti-freeze never gets to pump, so the window stops responding for the whole wait. A handler that calls Disconnect during that wait cannot cancel the attempt either. I want the connect to keep the anti-freeze pumping while it waits. It should give up after ConnectTimeout with socket error 10060 ("Connection timed out."). If Disconnect is called from a handler mid-wait, the connect should be abandoned and fail with EIdConnClosedGracefully, leaving the client disconnected.

As far as I can tell, the connect path in the socket layer hands the whole wait to one blocking system connect. Against a host that drops SYNs, that call sits there until the kernel gives up. The anti-freeze object exists and has an IdleTimeOut, but nothing calls Pump during a connect, so a GUI client freezes. The read paths probably already wait in slices, but connect still needs a look to confirm that it does not.

The fix I want is a non-blocking connect followed by a loop. Each pass polls for writability for at most the anti-freeze's IdleTimeOut and calls Pump between slices. Each pass also checks the elapsed time against ConnectTimeout and checks whether the socket is still ours. I could move the blocking connect to a worker thread instead, but then Disconnect would have to race a thread that owns the descriptor. Slicing keeps everything on the caller's thread, and a Disconnect from inside Pump simply closes the socket the loop is watching.

There are several edge cases. When the deadline passes, the error has to be raised as EIdSocketError with LastError 10060 and the message "Socket Error # 10060\r\nConnection timed out." That keeps callers on the Windows-style codes they already match on. When Disconnect runs inside a pump, the loop must notice on its next check that the binding is gone. It should then raise EIdConnClosedGracefully rather than a socket error on a closed descriptor, and Connected() must read false afterwards. A ConnectTimeout of zero should probably still mean waiting without a deadline, yet still pumping; the second test relies on that, since it never sets a timeout. With no anti-freeze installed, the loop should behave like the old blocking wait. After poll reports ready, the real outcome has to come from SO_ERROR, because a refused connection also wakes the poll.

Beyond the connect routine itself, the error mapping probably needs an entry for the timeout case, if one does not already exist. The routine also needs access to the active anti-freeze instance.

For tests, I need a server that reliably does not answer on loopback without any scripting. A listener with a backlog of 0 still queues one connection. If I fire two non-blocking connects at it and poll until the listener is readable, the queue is full, and the kernel then drops further SYNs. A connect to it then hangs exactly like one to a dead host. The fillers and the listener are closed in the destructor. A counting anti-freeze subclass overrides Pump, counts the calls and runs an optional callback.

The first test sets IdleTimeOut to 10 and ConnectTimeout to 300. It pins the 10060 code and the exact message text, expects more than one pump, and expects the client to end up disconnected. The second test calls ftp.Disconnect() from the third pump and expects EIdConnClosedGracefully and Connected() false. That pins down cancellation without relying on any timeout.